When the GPU quad renderer hits a Vulkan failure, the error message shows only a bare numeric code such as "error -4". Users and maintainers cannot read that without looking it up. Failure messages should name the Vulkan result in readable form, and the wording should match the rest of the project.

Right now `GpuQuadRenderer::Impl::check` records the first failing VkResult as "The graphics card failed: <what> (error N)". The text comes from a local helper, `resultText`, which only casts the result to int and stringifies it. Every later call is refused, so this one message is all the user sees. Other Vulkan code in the project probably needs the same translation, so keeping a private int-only helper in this file just means each place invents its own wording. I'll remove the local helper and call a shared `vulkanResultText` in its place. That function probably lives in a common header that still needs checking, and that header has to be included here.

The structure of `check` stays the same. VK_SUCCESS still returns true, only the first failure is kept, and the prefix text is unchanged. Only the parenthesised part changes. A test should force a known failing VkResult through `check`. It should confirm the message keeps the prefix and the `what` text, that the parenthesised part comes from `vulkanResultText`, and that a second failure does not overwrite the first.